Adding constraints or variables in bulk is slower than it should be. A single call that adds many rows makes two separate heap allocations per row for its nonzeros. It also fills in every new slot's attribute defaults one element at a time. The same goes for variables. Models built from large batches pay for this in time and in allocator overhead. I want one bulk call to cost about as much as copying its input. Everything users can observe must stay as it is: bounds, objective, types, senses, right-hand sides, names and coefficients, including rows with no nonzeros and calls without names.

Today ZVKaddconstrs builds a temporary array of Body structs and, for each row, duplicates that row's slice of `ind` and `val` through dup_array. That makes two mallocs per row, plus one for each name. It then calls store_append once per row, and store_append walks the whole attribute table to write defaults for that single slot. ZVKaddvars has the same per-element pattern: one store_append per variable, then it overwrites each column again, even where no value was supplied. For large batches, the per-row allocations and the repeated attribute loop are what cost the time.

For the coefficients, I'll give each call one block. It starts with a count of the rows that still use it, followed by all nnz values and then all nnz indices, copied with two memcpys. Each row's lind and lval point at its own offset, beg[r], inside that block. Body gets a `shared` pointer to the count. body_free decrements the count and frees the block at zero, and keeps the old individual frees when `shared` is null. Copying into per-row arrays from one big buffer would still leave one allocation per row, so I prefer the reference count. A row with len 0 takes no reference and keeps null pointers, as before. Quadratic parts stay separately owned, so body_free still frees qrow, qcol and qval unconditionally.

For defaults, I'll have a store_defaults that fills a range [from, from+num) column by column: memset for del, char columns and name pointers, and loops for int and double columns. The Body range gets zeroed with resvar set to -1. store_append becomes a one-slot use of it. Both add functions can then reserve once, default the whole range, and write only the columns the caller actually supplied. In ZVKaddvars this relies on the attribute table's defaults for LB, UB, Obj and VType matching what the old code wrote, which was 0, ZVK_INFINITY, 0 and 'C'. I need to confirm that in the table. Names go into their column with one memcpy. In ZVKaddconstrs, the names array is only allocated when `names` is non-null, and the name column otherwise stays at its NULL default, which reads as "".

The harder part is everything else that touches lind and lval. The renumbering that drops references to removed variables edits each body's arrays. Compacting within a row's own slice is still fine, but any place that reallocs or frees lind or lval individually would now corrupt the shared block or free the middle of it. That covers changing coefficients, deleting variables, and probably model copying or the update step. Each such place needs a look. Either it goes through body_free, or it first gives the row private arrays and clears `shared`. A copy of a model that duplicates Body structs by value would also have to bump the count.

Out-of-memory handling gets simpler. The names come first, then the single block. On failure only names and the block need freeing, and the store is untouched because store_reserve already happened and nothing has been written yet. I also need to check that nnz is consistent with `beg` where the input is validated, since the block is sized from nnz while the rows index it through beg.

Tests should pin down the following:
- A batch mixing empty and non-empty rows reads back exactly the coefficients, senses, right-hand sides and names it was given.
- Calls with names null, or with null lb, ub, obj or vtypes, produce the documented defaults.
- Deleting some rows of a batch, then the rest, and then freeing the model leaves no leaks or double frees under a sanitizer.
- Changing a coefficient in a shared row, and deleting variables those rows reference, keeps the other rows of the batch intact.